Today the only way to drive the real window is `runWindow`, which builds the whole app inline and either takes one screenshot or runs the event loop. So nothing else, tests above all, can get a window wired up the way a launch wires it and then move it to a given screen. The screenshot path also can't reach the domain screen or the outcome screen, because the outcome sits behind a run of skippable steps. I want a launch-equivalent window that tests can hold and stage, a list of the stageable screens, and those two extra screens available to `--screenshot --screen`.

Right now `runWindow` builds everything as locals on its stack. That means the services copy, the `TelemetryService` and `LiveTelemetry`, `QtPlatform`, `QtMainQueue`, `BackgroundWork`, `AppNavigation`, the `RootFlow` with its `AppContext` pointing at all of those, and the `MainWindow`. It hooks `work.onDelivered` to refresh the window and calls `root.appear()`. It then either stages a screen with `stageScreen` and writes a picture, or shows the window and runs `QApplication::exec`. The screenshot branch settles the work before its successful return, so the probes end before the services go away. A test can't reuse any of this without copying the whole wiring.

I'll move that wiring into a `WindowSession` class that owns a private `Parts` struct behind a `unique_ptr`. Member order matters. `AppContext` stores raw pointers to `main`, `work`, `telemetry`, `platform` and `navigation`, so those have to be declared, and therefore constructed, before `root`. `work` has to come after `main`. Destruction runs in reverse, so the window and root go first. The reason for the pimpl is that the header stays free of Qt and telemetry includes and only forward-declares `MainWindow` and `RootFlow`.

The settle-before-teardown rule currently sits only at the end of the screenshot branch. It belongs in the destructor, so every session, including one a test drops early, drains background work before the services die. The constructor hooks `onDelivered`, calls `appear`, and refreshes, which replaces the refresh call `runWindow` made before showing the window on the interactive path. `stage` copies the stored request, sets the screen name, calls `stageScreen`, and refreshes. That refresh covers the one the screenshot path used to do after staging. `Parts` keeps its own copy of the request because `stageScreen` takes a whole `WindowRequest`. `runWindow` then becomes thin. It copies `options` so the screenshot consent tweak applies to `request.services.store` before the session is built, uses `session.stage`, and otherwise shows the window. I'm also setting an organization name. The window probably needs it for persisting state through `QSettings`, since `main_window` now reaches for that and for `rememberGeometry`, which the interactive path calls before `show`.

For the new screens, "domain" is one press further than "diagnosis", past `diagnosis-continue`. "outcome" is harder, because the number of install steps between diagnosis and the paid plan, and between the plan and the finish, depends on what the Mac has. A fixed press list can't express that. So I'm adding a `=skip-to:ID` step. It keeps pressing the first `stage-skip` or `stage-continue` it finds and settling, until an element with the wanted id renders. Two ways it can fail: there is no skip or continue button, or it loops forever. I cap it at 40 skips. In either case I print which screen couldn't be reached and the missing id, then return 1, the same shape as the other staging failures.

`stagedScreenNames` just lists the names from `stagedScreens(product)`, so callers know what `stage` accepts without duplicating the table.

For tests, I want a session per staged name for a product that stages with exit code 0 and renders its expected marker. Outcome in particular should show `finish-here` on a simulated Mac. A skip-to on a missing id should fail with 1 rather than hang. Destroying a session mid-loading shouldn't crash. The window-level keyboard and accessibility checks can then build on a real session instead of hand-wiring the app.